The App class in the framework does too much. It owns windows, tray items and plug-ins, and it also carries all of the page-command path. That path covers the IPC scheme and script-message transports, the per-run key check, once-only call admission per document, the grant decision, dispatch to plug-ins or the program's own handler, and the stores of long channel messages. Because this bookkeeping is mixed into App's members and window-event handling, App is hard to read and hard to test. The command path should be a separate unit with the same behaviour. App's public route and channel-delivery entry points should keep working as they do today.

Today App declares register_ipc, receive_message, dispatch_command, fetch_channel_message, channel_store and call_ledger as private members. It also holds the CommandHandler, a map of ChannelStore per window and a map of CallLedger per window. Its route method checks the invoke key, admits the call through the window's ledger, runs the grant decision against the bundle's permissions, and dispatches. In dispatch, when a window commits a new page load, App erases that window's channel store and ledger under windows_mutex_. When a window is destroyed, App erases them together with the window and its first origin.

I will move all of this into a CommandRouter class that App holds by value. The router is built from App& and the commands handler. It reaches the platform, the invoke key and the config through App's accessors, not through App's private fields. Splitting the code this way keeps one owner for the per-window command state. The router exposes register_ipc, receive_message, route, deliver_to_channel and forget_document. App::route and App::deliver_to_channel stay public and just forward to it, so callers do not change. The CommandHandler alias moves with the router into command_router.hpp. The header then no longer needs the call-ledger or command-check includes.

Member order matters here. router_ is constructed after window_event_, because it is declared after window_event_. It must also be destroyed after tasks_, so it sits before tasks_, which has to stay last because its tasks use everything above it. The destroyed branch in dispatch now takes windows_mutex_ only for the window and origin maps, then calls forget_document outside that lock. I need to check that forget_document does its own locking, because the router's maps can be touched from other threads through deliver_to_channel. Also, command_groups.hpp now lives under framework/commands, so the include in the App source follows it.

Tests should pin down four things. A call with the wrong key goes unanswered. A repeated call from the same document runs once. A page load commit, or a window's destruction, clears both the ledger and the channel store, so a new document's call runs again. An own command that no handler takes is rejected as not found, and one whose handler throws is rejected with the error text.